The stereo-only controls (pan, stereo width, right-channel phase reverse, channel selector) are greyed out or enabled only when processing resets. Some hosts connect the input channels later than the reset, so the controls can stay greyed on a real stereo track, or stay active on a mono one. They should follow what the plugin actually receives.

Right now ResetProcessing checks IsInputConnected(1) once. If mGraphics exists, it greys kPan, kStereoWidth, kPhaseRevR and kChannelSelector to match. A VST3 host can mark every channel unconnected while it arranges the buses, before the reset, and only connect them per block afterwards. The state read at reset is therefore stale. ProcessAudio already computes stereoInput from IsInputConnected(1) on every block, and that is the value the controls should track. I'll move the greying into a helper and call it from both ResetProcessing and ProcessAudio.

Calling GreyOutParam from the audio path on every block would rewrite control flags constantly. So the helper remembers the last state it applied and returns early when nothing changed. That memory is an int, not a bool, starting at -1 ("not set yet"), so the very first call always applies its state. The helper also returns early when mGraphics is null, as the reset path does now. It does not record a state in that case, so the first call after the UI attaches still applies. A test should cover three things. The controls become enabled when blocks start arriving with input 1 connected after a mono reset. Flags are written only when the mono/stereo state flips. The first call always writes.